In follow mode, tarvexctl enforce sometimes applies a store change before the writing transaction has finished. A writer can be descheduled between the writes of one transaction, and the quiet window is too short to cover that. The result is extra or partial applications. Follow should wait until a transaction's burst of writes has really settled before it acts.

In follow(), after inotify reports activity, I drain events in a loop. Each pass ends with a poll on the inotify fd with a 20 ms timeout, and when that poll returns nothing (or fails) the loop breaks. If the event was relevant, the change is then applied. So 20 ms of silence counts as the end of the burst. One transaction's writes do arrive as a burst, but a writer kept off the processor between writes can exceed 20 ms. Then follow acts mid-transaction and fires again on the rest. I'll raise the window to 50 ms and give it a named constant, kSettleMs, with a comment explaining why it exists. That costs a little latency and keeps the loop's structure as it is.

A related source of false wakeups is readers that open the store writable: on close they could checkpoint, and a watcher would mistake that for a change. Store::Impl::open_read_only therefore also needs SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A test should check that writes with pauses under the window cause one application, and that a reader opening and closing the store causes none.